When a transaction is rolled back, or a commit fails and the database rolls it back, an open cursor on a file table keeps acting on what it saw inside the transaction. Its record count, cached header, tree pages, read-ahead and remembered positions stay stale, so it can report records that no longer exist and hand out logical record numbers that were never stored. After either outcome, every open cursor should see the table exactly as stored before the transaction. Its count, its contents and the next logical number should all match that stored state.

A cursor on a file table keeps its own views of the table: the header with its record count and logical-number counter, tree pages, a read-ahead buffer and positions. Inside a transaction I insert and delete, and the cursor's count correctly follows the changes. But when the transaction is rolled back, or a commit fails on a flush error, the file goes back to its earlier state while those cached views probably stay. The cursor would then still claim the in-transaction count. Its next insert would take a logical number counted past the rolled-back inserts, and seeks could land on pages that no longer hold what the cursor remembers.

I want two routes. When the database itself rolls back, through Rollback or through a Commit that fails, it should tell its open cursors at once to drop their caches, through DumpInternalCaches. A rollback can also happen lower down, where the disk manager's own DiskCommit fails without the database touching any cursor. For that case, the cursor has to notice at its next lock that the stored header counter differs from the one it last read, and then reload. Notification alone would miss the low-level path. The counter check alone would leave stale state in place until the next lock. So I keep both.

The test runs all three ways in a loop. It first locks the table inside the transaction, so there is exactly one header write and the counter the cursor last read is the stored one. It inserts 300 rows and deletes one, and checks the count is 319. After the rollback or the forced flush failure, it checks the transaction has ended, the contents equal the original 20 rows, and the count is 20. It then inserts ID 21 and checks that the logical number continues from the pre-transaction counter, one more on each pass, because each pass's insert advances the stored counter before the row is deleted again. Memory tables have no transactions, so they are skipped.